The directory array's name index for look-ups by name costs too much memory on large archives. For every position it stores a full copy of the file name, and in a map it also stores the folded name as a key along with a vector of positions. Keep the same look-up results: the lowest matching position, folded like wildcard matching, and correct after every kind of change. Use far less memory per item.

Today the index is an unordered_map from each folded name to an ascending vector of positions, plus m_indexedNames, which holds each indexed position's FileName as it was when indexed. SyncNameIndex compares the current name against that copy to spot renames. It then folds the old name, erases the position from the old list and inserts it into the new one. So every item carries up to three strings' worth of storage. I want an index that holds no names at all. The plan is a chained hash table over positions. m_hashes holds a 32-bit hash of each folded name, m_next links positions in the same bucket, and m_buckets is a power-of-two array of chain heads. That is about 12 bytes a position.

Because hashes can collide, a look-up walks the chain and folds only those names whose hash matches. FirstWithHash takes a predicate, which lets both the folded and the exact look-up share it. LinkName keeps each chain in ascending position order, so the first match is the lowest position even when many items share a name. Sync now rehashes each touched name and relinks it only if the hash changed. An equal hash is fine, since look-ups compare the real names. DropNameIndex has to clear all three vectors. The test that applies random changes should also check FindByExactName against a linear walk, not just FindByName.